Float WAV files written by the render tool trip warnings in sox and some other readers. The format chunk is 16 bytes long and lacks the extension-size field that every format other than integer PCM should carry. Integer output is fine; only float output is affected. I want float WAVs to carry a proper 18-byte format chunk with an empty extension, so sox reads them without warnings. If the header cannot be completed, the render should fail with a clear error rather than leave a half-fixed file. The audio data itself must not change.

Today, after `WriteAudioFile` has interleaved the samples, it calls `sf_writef_float` and `sf_close`. It reports an error only if the frame count is short or the close fails. For float output, libsndfile writes the format chunk with a size of 16, so the cbSize field that non-PCM formats are meant to have is missing. That is why sox warns. Nothing in the current code touches the file after libsndfile closes it.

I don't want to replace libsndfile's WAV writer, and switching to the extensible format would change the header far more than needed. The smallest fix is to patch the file after `sf_close`, through `file->Fd()`. I'll check that the first 36 bytes are "RIFF", a size, "WAVEfmt ", and a format-chunk size of exactly 16. If so, everything from offset 36 to the end of the file moves two bytes later. That covers the data chunk and probably any other chunk libsndfile adds after the format chunk, which keeps their relative layout intact. Then I raise the RIFF size by two, set the format-chunk size to 18, and write two zero bytes at offset 36. Because 18 is even, no pad byte is needed.

The move has to run from the end of the file backwards in blocks, so each block is read before the region it overlaps gets overwritten. I'll use a 1 MiB buffer and compute each block with `std::min` against what remains above offset 36. `pread` and `pwrite` can transfer less than asked, so a small loop keeps going until every byte has moved and treats zero or negative returns as failure. I'll also check that the file size from `lseek` is at least 36 bytes before reading the header.

If the header doesn't look as expected, or any read or write fails, the helper returns false, and `WriteAudioFile` reports "cannot complete the float WAV header" through the existing error path. That path already builds the "cannot write '<path>': …" message. I run the fix-up only when `format.isFloat` is set and nothing has failed yet. A libsndfile that already writes 18 bytes would hit this refusal too, so that case is worth keeping in mind. I still need to confirm that the descriptor `OutputFile` exposes is open for both reading and writing, and that it is still valid after `sf_close`. I also need to confirm that the fix-up runs before the file is committed to its final name, so a failure still leaves no file behind.

The test that parses float WAVs should expect a format-chunk size of 18 and two zero extension bytes. It should still find the data chunk at its shifted position and read identical samples. A second test should run sox on a rendered float WAV, skipped when sox isn't installed, and check that it reads samples with no "WARN" in its output.